When the tint (greyscale elevation) map is shown for a sheet that has no tint sheet file, the cell is painted in the sea colour alone. The land looks like sea and the coastline disappears. Such cells should be drawn as the ordinary map, and the status line should tell the user why.

In DrawSheetBlockCell, doc.m_nMapFigure decides whether a cell is drawn as the tint map. Nothing checks that the cell's bitmap, doc.m_strMapFigureDir + cellMesh + ".bmp", actually exists. When it is missing, the tint path still paints the sea colour and there is no tint to lay over it. I want to check for the file per cell, once cellMesh is known and before the drawing starts. If it is absent, I set doc.m_nMapFigure to 0 for that cell only and put the saved value back in the finish lambda. The finish lambda then tests m_nMapFigure after the restore, so the OPAQUE background mode still follows the user's real setting. I skip the check for the alt layout and for an empty cellMesh, because neither has a sheet file to look for. I also leave the document setting alone, since it is the user's choice.

So the caller can tell the user, the renderer needs a flag that a cell was drawn plain. The view checks it after DrawSheetMap and writes the notice on the status line. A test should cover three cases. A cell with a missing .bmp draws plain and sets the flag. A cell that has its sheet keeps the tint and leaves the flag clear. m_nMapFigure ends up unchanged after every cell.